The strict second reading of XML, where a text pugixml accepts is read again by libxml2 so that only documents that are well-formed XML 1.0 get through, exists only as a private helper inside the XML document source file. Nothing else in the platform layer can run the same check, and the document code has to carry libxml2's headers and setup itself. I want this strict check available on its own so other code can use it. It must keep behaving exactly as it does now: the same error codes, messages, line and column reporting, and size limit.

Today `strictProblem` sits in an anonymous section of the document source, right after `describe`. It initialises libxml2 once through a function-local static. It refuses text longer than `INT_MAX` with "The document is too large.", and it creates a memory parser context with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It forces UTF-8 and clears the SAX callbacks that would build a tree, so only the well-formedness check runs. If `wellFormed` is false, it turns the last libxml2 error into an `XmlParseError`, trimming trailing CR/LF and appending "\r\n". Because it lives there, the file includes `libxml/parser.h`, `parserInternals.h`, `xmlerror.h` and `climits`. No other code can reach it.

I'll move the function, unchanged, into its own platform unit with a header, and have the document source include that header. I'm not writing a second copy where it is needed, and I'm not making the document class expose it. Copies would drift, especially around the error formatting and the once-only `xmlInitParser`. Tying the check to the document type would force unrelated callers to depend on pugixml parsing. After the move the document file needs none of the libxml2 headers or `climits`, but it still needs `cerrno` and `cstring`. The existing call site should keep working if the name and signature stay the same in `tessalune::platform`. The function can no longer have internal linkage, so I have to declare it properly in the new header. The build also needs the new source compiled and linked against libxml2, and that linkage may now be unnecessary for any target that only used it through the document file.

Tests should confirm the behaviour did not change through the document path. Text pugixml accepts but XML 1.0 forbids, such as "--" inside a comment or an element name starting with a digit, must still be rejected, and the error must carry libxml2's code, line and column with the "\r\n" ending. A well-formed document must still pass. A direct test of the standalone function would cover the same cases without going through pugixml.